Seeking in the replay viewer is slow on long records. When a record is opened, the viewer already plays the whole game through once to build the timeline marks (stage changes and lives lost) and to check that the record plays with this build. That pass is then thrown away, so a later jump to any point has to play the game again from far back. Seeking anywhere in a loaded record should only need to replay a few seconds of game.

Today TViewer::Open opens a second, throwaway TReplay called scan on the same bytes. It runs scan one frame at a time, compares each Where() with the one before, and pushes a non-death mark when Stage changes and a death mark when Lives drops. Both kinds of mark only start after frame 1 and are placed at Frame - 1. If scan ends Diverged, Open fails with DivergedAt in the message. Only after that does the original replay become the viewer's Replay. So the full playthrough happens on an object that is destroyed. I expect the engine keeps its snapshots as it plays forward from a Seek(0). If so, running the scan on replay itself, rather than on a copy, leaves it holding copies spread across the whole game. Doing a separate pre-pass later to build snapshots would play the game twice, so I drop the scan object.

I call replay->Seek(0) first so the engine starts keeping its copies from the start. Then I run the same loop on replay, with the same mark rules and the same divergence check and message. One catch: replay ends at the last frame. I need to check whether the code after the move, or the viewer's first display, seeks back, or whether it expects the start position. I also need to confirm that TReplay really records snapshots during Run after a Seek. A test should check that the marks and the divergence error are the same as before, and that a seek to a late frame after Open plays only a bounded number of frames.